A Netpbm file is recognised in two places: by format detection and by the header parser. Each has its own copy of the magic-number rules, so the two can drift apart. A file could be accepted by one and rejected by the other. There should be one rule for what counts as a Netpbm file, applied the same way everywhere.

Right now ParseHeader checks the signature itself. It rejects input shorter than 3 bytes, input whose first byte is not 'P', and input whose second byte is outside '1' to '7'. It then steps past the magic and requires the next byte to be white space. A '#' is also allowed there, except for P7. The codec's detection function, IETryPNM, makes its own decision about the same bytes. I'd rather ParseHeader call IETryPNM and keep its "not a Netpbm file" error than copy the rules a second time. I still need to look at IETryPNM to confirm it covers everything the inline test does: the minimum length, the digit range, and especially the third-byte rule, including the P7-versus-'#' case. Otherwise the parser quietly becomes more lenient.

The white-space predicate is duplicated in the same way. This file and the raster reader each define their own IsSpace. I'll move it into the format header as a constexpr function next to the tuple types. The raster reader can then use pnm::IsSpace, and this file can reach it through its includes.

Tests should check that detection and ParseHeader agree on inputs like "P6" alone, "P8 ", "P6x", "P6#" and "P7#".